Several postings build voucher lines for an item account by hand, each copying the GL account, the three sub-accounts and the amount. Production postings have a private copy, and purchase returns have another. Building a line for an item account should happen in one place. That way a sub-account, or the line's sequence, cannot be dropped or set differently from one posting to the next.

At present the production posting has its own accountLine helper in an anonymous namespace. It copies GLAccountID, SubAccount1ID through SubAccount3ID and GLAmount onto a ledger::JVLine, and it leaves Seq unset. The purchase return posting writes the same copy inline for each credit line, and it also sets Seq to the line's seq plus one. The sales return posting being written now will need the same thing again. So I want a single helper beside ItemAccount in the inventory code that takes the account, the amount and an optional seq. It should default seq to 0, which leaves the line's place to the writer, matching what accountLine did.

The header then has to include ledger/JVWriter.h to get JVLine. Both callers switch over: production passes no seq, and purchase returns pass l.seq + 1. Keeping the sequence as a defaulted parameter, rather than having each caller set it afterwards, keeps every call to one line. Tests should pin down that all three sub-accounts and the sign of the amount carry through, and that an explicit seq is kept while the default stays 0.